Today the property test on the ICMS/IPI register checks only the CFOP summary. The state summary (Unidade de Federação) is never switched on or checked. The IPI and substitution-ICMS amounts are also never compared against the model, so a wrong IPI or ST column in either summary would go unnoticed.

The test should print both summaries and check every row of each, all seven amounts, against the model. The totals box should still be compared on its five ICMS amounts only.

The run's closing shape report should say how many months passed. After a failed run it should print nothing, because the shrinking's months spoil the counts.

Right now the test turns on only `resumoCfop` in the register parameters. It finds the summary by latching onto the first page that contains "por CFOP" and treats every later page as summary. On those pages it takes any left-column word that parses as an integer, plus the word "Total". It then compares five amounts per row against a model map keyed by int CFOP, and the total row is built inside the test by adding up the model rows. This breaks once I also turn on `resumoUf`. A state row starts with a state code, not a number, so the integer parse drops it. The latch approach also can't tell two summary sections apart.

The model side is already moving. `Somas` is growing to seven amounts, with IPI and substitution ICMS added. The model now offers one `resumo(mes, saida, Resumo)` that returns a map keyed by QString, with the state or the CFOP as the key and the total under the empty key, always present. The generator now produces items carrying ICMS ST. So the test has to compare string-keyed maps and stop computing the total itself.

I'll make `resumoImpresso` take the section's page title. It scans only the pages that contain that title, and on each page only the words below the "CONTABIL" column header. That cut-off is what keeps the header text and the register's earlier rows out. Any left-column word below the header starts a row. "Total" maps to the empty key, and every other word is used as is. The title is built per book, "Demonstrativo de %1 por Unidade de Federação" or "... por CFOP", with "Entradas" or "Saídas" filled in. That way each section is matched exactly, instead of relying on a latch that could run into the next section. One risk is a title that appears on pages outside its section; I'll watch for that if the check fails. Another is a row label that splits into several words, though state codes and CFOPs are single tokens.

For comparing, I'll render a whole map to text, one line per key, with "Total" shown for the empty key and all seven amounts on each line. Then a single `RC_ASSERT` per section compares the printed map with the model's. That catches missing rows, extra rows and wrong amounts in one place, and a failure message shows both summaries. The totals box only prints the five ICMS amounts, so `texto` takes a count that defaults to the full size of `Somas`, and the totals assertion passes 5.

In `verifica` I'll return right after reporting the failure. The shape counts include the months generated while shrinking, so printing them after a failure would be misleading. On success I'll put `numSuccess` from the `SuccessResult` first in the line, so the counts can be read as a share of the months that passed. Reaching `SuccessResult` is safe there because the failure branch has already returned.

What the property pins down is this: both summaries exist on paper for both books, their row sets match the model exactly including the total, and every row's seven amounts agree. That covers the new substitution amounts, which the generator now emits only for x.4xx CFOPs with a positive ICMS base.